At startup the application deletes every regular file in the temporary directory that is named "qui…​.tmp" and owned by the current user. That also deletes other programs' files that happen to share the pattern, and it deletes the trace files of another Quirn instance that is still running. Only files left behind by instances that ended without cleaning up (a crash) should go. Everything else in the temporary directory, including the files of running instances, must stay untouched.

Today DeleteStaleTemporaryFiles opens $TMPDIR, falling back to /tmp. It unlinks any regular file owned by getuid() whose name starts with "qui" and ends with ".tmp". The name pattern is the only link to Quirn, so a foreign "quick.tmp" matches. A second instance's live typesetter trace is removed as well. The files are also scattered: the typesetter's trace file, the DVI loader's quirn log and ScratchDir's quirn-gfx directory each call mkstemps, mkstemp or mkdtemp on $TMPDIR separately. Tightening the glob cannot fix this. A file name carries no owner, so there is no way to tell a dead instance's file from a living one.

I am moving every temporary file into a folder per instance, named quirn-<pid>-<random>. The typesetter, SearchTraceScope and ScratchDir all get their files from this folder through the context. At startup, RemoveAbandonedTempFolders removes only those quirn- folders whose pid no longer names a running process. Folders whose middle part is not a pid are left alone, and so is every loose file. The instance removes its own folder at exit. A reused pid leaves a dead folder in place until the next start, which does no harm. The test runs with TMPDIR pointed at a scratch directory. It checks that the look-alike files survive, that a forked live child's folder survives along with the "notapid" folder, that the folder of a process that has ended is removed, and that the instance's own folder sits under TMPDIR and is gone after ExitInstance.